After a poll, the "log changed" flag that goes out with sync-completed is worked out by reading the account's inherited applies before they are finished, separately from finishing them. That is an extra read, and the two can disagree. The flag should come straight from what finishing the inherited applies actually found. Also, the rule-apply code should no longer depend on the scanner just to tell whether a failure is a rejected login.

Today pollAccount first calls open.inheritedApplies(accountID) and stores whether that list is empty. It then calls finishInheritedApplies, which reads the same list again and returns only an int64_t count of handled messages. The count alone cannot serve as the flag. An inherited apply whose rule is no longer stored, or one that failed and was ended, may handle zero messages, yet it still changes the intent log, so logChanged must be true in that case. I want finishInheritedApplies to return both numbers in a small struct, InheritedAppliesResult, holding handled and any. The early return for an empty list gives {} (zero, false). Every other path that completes gives {handled, true}. pollAccount then adds inherited.handled and uses inherited.any, and the separate pre-read goes away. The header's comment and declaration need updating, and any other callers of finishInheritedApplies must be checked, since the return type changes.

The catch clause calls Scanner::isAuthFailure, which ties this code to Scanner.h. I'm moving that check to a free function isAuthFailure next to isMissingFolderError in the poll-step code, with the same body. That lets this file include PollStep.h instead of Scanner.h. Other uses of Scanner::isAuthFailure must switch to the free function. Tests should cover two cases. First, an inherited apply for a deleted rule gives handled 0 and any true, and the event reports logChanged. Second, no inherited applies gives any false.